When a stored (uncompressed) file is exactly 0xFFFFFFFF bytes and Zip64 mode is automatic, the archive comes out wrong. Both 32-bit size fields hold 0xFFFFFFFF, which every reader takes for the Zip64 marker. But no Zip64 extra field carries the real sizes, so the entry cannot be read back correctly. A file of exactly this size should get Zip64 sizes in its local header and in the directory, the same as any larger file. Python's zipfile should report the right sizes, and 7z should test the archive with no errors.

The writer probably switches to Zip64 only when a size is strictly greater than 0xFFFFFFFF. At exactly 0xFFFFFFFF the size still fits in 32 bits, so it is written as is. That value is also Zip64Marker32, and readers, including our own ExtractItem, treat it as "look in the Zip64 field". With no such field, the size is missing or wrong. For a stored entry both sizes equal the source length, so both fields hit the marker at once. A deflated source of this length would compress below the limit and hide the problem, which is probably why the existing at-and-just-under-4 GiB test passes.

The fix is to make the size check inclusive wherever the writer decides whether a size needs Zip64. That covers the local header and the central directory, for both the compressed and the uncompressed size. I still need to find every such comparison in the writer, not just the first one. Raising the threshold or special-casing stored entries would only move the gap. The marker value itself is what must never stand as a literal size.

The test needs a 0xFFFFFFFF-byte source without writing 4 GiB of real data, so I create it sparse with truncate. It runs with zmAuto and clNone and adds "limit.bin" by mask. It then reads the first 30 + 9 + 20 bytes of the archive and checks these fields:
- method 0
- both 32-bit sizes equal to the marker
- an extra length of 20
- both 64-bit sizes in the extra field equal to 0xFFFFFFFF

The extra field starts after the 9-byte name, and its 8-byte sizes sit at offsets 4 and 12 within it. This pins down the local header; a plain reader round trip alone would not.

For the central directory and overall validity, I check that PythonView reports one entry with both sizes at 0xFFFFFFFF, and that `7z t` exits 0 with no "Error" in its output. The test still reads 4 GiB, so it skips under sanitizers. It unlinks the source and the archive as soon as they are no longer needed, to keep disk use down. Reading the header needs std::ifstream, so the file needs `<fstream>`.